The filter-stream tests only pack filter records inside LZ blocks, so nothing checks that a filter record carried inside a PPM-coded block is decoded and applied the same way. A stream that puts an x86 call filter record in the middle of PPM text could regress silently. I want a test that builds a PPM block with plain text, then a filter record, then filtered code, and proves the decoder returns the original bytes.

The existing FilterStreamTest cases build their streams from LZ-side pieces: the filter assembler, the filter encoder, EncodeFilterRecord, and DecodeStream. The decoder probably reaches the filter machine by the same path whether the record comes from LZ or PPM, but nothing pins that down. To build the PPM side I need the PPM encoder header. I call StartEntry(false), then StartBlock with the packed buffer, then PutBytes for a text head, then PutFilterRecord with the encoded StandardRecord for X86Call. The record starts at offset 0 and its length is the code size. After that I PutBytes the code, already run through X86EncodeBlock with a start position equal to the head length, because after the head the decoder's output position sits at head.size(). I close the block with EndBlock(PpmEndOfData).

The head is 500 bytes of a repeating phrase so the PPM model gets real text. The code is a 3000-byte X86Call sample from SampleBlock with a fixed seed, so the test is repeatable. I pad the packed bytes with 32 zeros, probably because the bit reader reads ahead past the end. The assertion compares the whole DecodeStream output with head plus the original code. That shows the record's offset counts from the point where the record sits in the PPM stream, and that the filter is applied exactly once. Every encoder call except StartEntry is checked with ASSERT_TRUE, so a PPM-side refusal shows up as its own failure and not as a garbled decode.